The standard-CGI request path is written out twice in TCGIStdEngine, once in Execute's fallback and once in Run. Both handle the request server, forwarding to a live or new server, and serving on the standard streams. Any fix to one copy can be missed in the other. One shared path is wanted, with unchanged behaviour.

Today Execute, when it is not given streams, and Run both do the same sequence. They call InitStandardCGI, then run ServerLoop and return if IsRequestServer. Otherwise they ForwardToServer when ServerAlive or cgiMode_ is not NormalMode, and then ProcessRequest on CGIStdInput, CGIStdOutput and EnvironmentVariables. The only real difference is that Run first calls THttpEngine::Run and finishes with EndRequest, because a console program's request stays open until the program ends it. I am moving the shared sequence into a private ServeStandardRequest in the class declaration. Execute falls through to it and Run wraps it. I prefer this to having Run call Execute, because Execute's stream-argument branch does not belong in Run.

One edge case needs care. Before, Run's request-server branch returned before EndRequest. With the helper returning normally after ServerLoop, Run now reaches EndRequest in that branch too. I need to check that EndRequest is harmless once the server loop ends, or guard it. Tests should cover three paths: Run in normal mode serves once and ends the request, Execute's fallback does not call EndRequest, and the request-server path in Run.